Projects that use the waves, light, blend-light, light-wave, blur or water shader effects do not load those effects today. Only the pattern brushes and the background copy are supported, so these effects are missing when a document is opened. The player should read these effect blocks from archives, register them under their archive names, and drive their shaders with the right parameters. Tests should be able to build archives for each of these effects the same way they already do for the copy effect.

Right now this test fixture header knows how to write FX blocks and copy blocks: WriteFxBlock writes the shared FX tail, and WriteCopyBlock wraps it. The shader registry only registers DS_PatternBrush, DS_PatternBrushC and DS_BackgroundCopy. So any archive holding DS_WavesFX, DS_LightFX, DS_LightFX_II, DS_LightWaveFX, DS_BlureFX or DS_WaterFX has no class to load into. Registering the new classes and writing their headers is the main work. The load tests also need a way to produce well-formed archives for each class, and that belongs here next to the copy helper.

Each writer emits the class's own fields in archive order and then the shared FX tail at version 4. Waves writes two UInts, then the angle and the reverse flag. Light writes a UInt and an Int. The blend light is versioned, and the mask choice is written only when the version is 3 or higher. I split that into WriteBlendLightFields so I can check both the pre-3 and the 3+ layouts. DS_LightWaveFX writes six floats and a UInt, then embeds a full DS_LightFX_II block with its own version. So its helper takes the parent version rather than hard-coding it. Water ends with a colour, a wide-string bump texture name and an Int64, so its image-link reading gets exercised. Defaults like angle 90 and blend 3 keep most tests short, while letting a test vary the one field it cares about.

Tests should pin down several things. Each block must round-trip its fields. The blend-light mask must be present only from version 3. The embedded blend block inside the light wave must load. The recording tests separately check the shader constants and technique names that each effect sets.